The test meant to prove that cell sizes in RDC files are computed in extended precision does not really prove it. It derives its expected value with the same formula the reader uses, and its inputs may give the same answer in plain float arithmetic. We want a test that fails if the reader falls back to single-precision arithmetic.

Right now CellSizesAreWorkedOutInExtendedPrecision sets min. X to 0.1 and max. X to 0.3 with 3 columns. It rebuilds the expected width in the test as ((long double)0.3f − (long double)0.1f) / 3.0L and casts it to float. That mirrors the implementation, so it checks the code against itself. I also suspect that for these inputs float subtraction and division happen to round to the same Single. If so, a reader that does the arithmetic in float would still pass, and the test would guard nothing.

I want inputs where the two paths visibly differ, with the answer written as a literal. With min 0.1, max 0.7 and a first field of 5 to Rdc (probably the column count), doing the arithmetic in float gives 0x1.eb851cp-4. Taking the difference and its fifth at 64-bit precision and rounding once gives 0x1.eb851ep-4f. The two differ in the last bit. I will assert the exact hex float, since a tolerance would hide that bit. I will update the comment to state both results so the purpose stays clear. I expect no production change, but I still need to check that the reader does the work in long double.